The flasher test checks only a few draw values: 0, 3, 4, 6, 7 and 14. The values between them are never checked, so a wrong bound inside a range could slip through. Every draw from 0 to 14 should be checked against its expected outcome. Draws 0 to 3 should show picture 1, draws 4 to 6 picture 2, and draws 7 to 14 nothing.

The test TheDrawDecidesWhetherAndWhichPictureFlashes walks through a table of cases. Each case gives a draw r, whether the picture flashes, and the drawn proportions, which tell which file was shown: 2 by 1 for the first picture and 1 by 2 for the second. Today the table holds only the edges of each range plus 14. That catches a shifted boundary, but it misses a rule that goes wrong in the middle, for example a modulo or a lookup that skips a value. The domain is tiny, so listing every value from 0 to 14 costs nothing and pins the whole mapping.

I'm keeping the table form and the SCOPED_TRACE on r rather than looping over a range with computed expectations. Written-out cases read as the specification itself. I'm also adding a one-line comment that states the three ranges. Nothing else in the test needs to change, and the checks done for each case stay as they are.